For entities whose Content-Type is read from text, the walk still looks at that text twice. It scans for an encoded word ("=?"), and it parses the parameters for a filename, even when a quick look would show neither can be present. Most headers are plain, so this is repeated work on the common path. I want one cheap pass that finds a '?' or a case-insensitive 'n', so both lookups can be skipped when that pass finds nothing. The pass needs tests.

Right now EncodedTypeReading calls FindBytePair for "=?" on the pending text, and AppendLabel calls DwMediaType::FilenameOf whenever no Content-Disposition gave a name. An encoded word needs a '?'. A parameter called name or filename needs an 'n' in either case. So a single scan of the parameters for either byte can rule out both at once. The type/subtype tokens hold neither '?' nor '=', so I only skip them when the names really sit first as "type/subtype" directly before parametersFrom. If that layout check fails, the flag stays false and both existing lookups run as before. I could have called FindLetterNoCase and then FindByte separately, but that reads the text twice. Instead I'm adding a combined search, FindByteOrLetterNoCase. It has a scalar ByteOrLetterLoop and an SSE2 ByteOrLetterHits that ORs the byte compare with the existing letter compare.

The tests should cover every size in kSizes, every position, and each of '?', 'n', 'N'. The other target goes one byte after, so the first hit must win. Start positions should be 0, at and at+1, and the test should check both the public call and the loop. It also has to pin down two edge cases. The byte is matched exactly, so 0x1F is not taken for '?'. A byte like 0xCE is not taken for 'n'.